Policy structs such as the decision, charter rule, compiled rule and recovery-safe match still use PascalCase member names, while the style is camelCase. Rename their fields to camelCase across the codebase, with no change in behaviour, so the policy types read the same as the rest of the code.

BuildLearningPolicyReceipt copies fields from the policy decision into the LearningPolicyReceipt. It reads decision.RuleID, CanonicalRiskID, Verdict, WouldStepUp and WouldDeny, and it uses Verdict for both verdict and wouldBeVerdict. The receipt already uses camelCase names (ruleId, canonicalRiskId, wouldStepUp). The decision type is being moved to ruleID, canonicalRiskID, verdict, wouldStepUp and wouldDeny, so this block has to read those names. The mapping itself stays exactly the same, and wouldBeVerdict still takes verdict.

This is a rename with no change in logic. I keep the receipt's own field spelling, ruleId, and do not touch it. The same rename applies at every other use site: CharterRule's tool, pattern, verdict, fallback, reason and ruleID, CompiledRule's rule, RecoverySafeMatch's entryID, and FloorDecision's verdict and ruleID. The tests that set or check these fields need updating too. Other types such as RuleResult, PreInput and CharterCacheEntry keep their names for now. If the build compiles, the rename is done. The existing receipt tests should still give identical values.